When the program is killed while it saves something, the half-written temporary file stays beside the real one for good. After many such kills these files pile up in the configuration folder and the word-list folders. On start-up the program should clear away its own old leftovers in the folders it writes to. It must not touch files it did not make, fresh ones that another running copy may still be writing, or anything in a saved game's folder. A replacement file should also never become a program that runs as its owner or group, since what is written is data.

Today `AtomicFile::open` follows any symbolic links on the target to reach `destination_`, stats it, and creates a sibling named with a dot, the file's name, ".tmp-" and an eight-character suffix drawn from lowercase letters and digits. It makes up to `kNameAttempts` tries at a free name. When the old file exists, the replacement gets its owner if we run as root, and its full mode masked with 07777. Cleanup lives in `abort`, which the destructor calls. A process that is killed never reaches it, so its temporary file simply stays.

I don't want to make the write path itself more fragile. Nothing can catch a kill, so the fix is a sweep at start-up. I'll add `removeStaleTemporaries`, which takes a list of folders and a minimum age. In each folder it reads the entries and keeps only names that exactly match our own pattern. It looks at each match with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file, and unlinks relative to the directory descriptor. The age check matters because another running copy may be part-way through a write. The test comment puts the age at ten minutes; the default itself goes in the header. The function is `noexcept` and just skips folders it can't open. Leftovers are a nuisance, never a reason to stop start-up.

The name check gets its own function, `isAtomicFileTemporary`, so it can be tested apart. The mark and the suffix length become constants, `kTemporaryMark` and `kSuffixLength`, shared with the name builder so the two can't drift apart. The match requires a leading dot and the mark just before the suffix. It also requires a suffix made only of our alphabet and a length of at least 1 + 1 + mark + suffix, so there is at least one character of real filename. A user file such as "notes.tmp-ffff6666" has no leading dot and is left alone.

Two smaller points come with this. First, while writing the replacement I also strip setuid and setgid from the mode I copy over, because we write data, never programs. Second, some callers want to replace a symbolic link itself rather than the file it points to. So the constructor and `writeFileAtomically` get a `Links` choice. With `Links::Replace`, `destination_` is the target as given, and I switch to `lstat`. A link found there counts as "no existing file", so we neither copy its mode nor refuse it as a non-regular file. In the following mode the path is already resolved, so `lstat` should see the same regular file `stat` did. The header needs the `Links` enum, probably a default of following so existing callers don't change, and the new declarations.

The caller is `TfMain`. A new `removeWriteLeftovers` runs in `FormCreate` right after the rights check passes. It passes `places_->foldersWrittenTo()`, which should list the configuration's folder, the lists' folders and the index images' folders, never a saved game's folder. I still need to check that this method returns exactly those folders.

The test should create files in each kind of place and backdate them with `utimensat`. An hour-old configuration temporary and two index temporaries must go. A one-minute-old index temporary must stay, as must an old temporary in the games folder and an old file in a list folder whose name only looks similar. Then it starts the window and checks each file's presence against what it expects.